The reply dispatcher builds the "Device started" caption text itself, and it stamps the time itself too. It also writes analog samples straight into the shared trend state. That ties a decoder to presentation and app state. The caption wording and timing should stay as they are, but its construction should live with the other link captions and be checked by the caption test.

Today ReplyDispatcher::Dispatch handles Cmd::DeviceStarted by emitting captionLine with "Device started (", the code byte, ") " and LocaleTimeOfDay(clock_->TimeOfDay()). For Cmd::AnalogValues it pushes the eight decoded inputs into state_.AnalogTrend1/2, which is why it takes a DispatchState. I want the dispatcher to emit only facts: deviceStarted(code) and analogSamples(inputs). The Session then formats the caption with a LinkTexts helper and its own clock, and it forwards samples to state_.PushAnalog. I choose this over keeping captionLine and passing a clock, because the caption text then sits next to SerialCaption and is tested the same way.

The new DeviceStartedCaption(int code, const QTime&) must give exactly "Device started (5) " followed by the locale time. Note the space before the time, with no double space. This keeps what users see unchanged. In this caption test I add that case beside the serial captions. The dispatcher test changes so that it expects no caption, only started == {5}.